When the address check fails to send the notice mail, the command prints the mail server's reply to the terminal as it is. Control sequences in that reply can clear the screen or retitle the window. The error output should show such bytes escaped and readable instead.

In `runAgentCommand`, the address-check branch already passes `check.address` through `escapedForDisplay` before writing it. The two error lines print `check.settingsProblem` and `check.mail.error` raw to `err`. The mail error is whatever text the mail server sends back, so an ESC or BEL in it goes straight to the terminal. The settings problem probably quotes values from a hand-edited settings file, so I escape it too.

I wrap both in `vpn::safeForTerminal` instead of reusing `escapedForDisplay`. What the terminal needs is for control bytes to appear as visible `\x1b` and `\x07` forms, with the rest of the text left as it is. `escapedForDisplay` probably serves the address display and may not produce exactly that, which still needs a look. The surrounding wording, the "; the notice mail was not sent" suffix and the `Failed` returns stay as they are. A test should set the mail failure to a 550 reply carrying an OSC title sequence and a screen clear. It should then check that `err` holds no raw ESC byte and that it does hold the escaped text in order.